When several hosts talk to the program at once, one host that sends messages back to back keeps the turn while the others wait. List transfers (INITDOCLIST then TRANSDOCLIST) and the slots a host reads and writes are also shared, so one host's INIT or SETVAR can upset what another host gets back. Each conversation should get one message in turn, and an edition order held by another host's open edition should not block the hosts behind it. Each conversation should also keep its own list transfer and slots, and none of that should survive once the conversation ends.

The turn today handles one message at a time. Whatever arrives during a message (a stop, a departed conversation's take-back, a waiter) runs only after the message returns. An open edition holds other conversations' edition orders, and each conversation already reads its own status word and spool name. But the only things a waiter gives `tour::fa_Attendre` are a context and a resume function. The turn does not know which conversation waits or whether it waits with an edition order. So it cannot put a conversation that has another message ready behind those already waiting. It also cannot tell a waiter blocked by someone's edition from one that could run now.

The cause is that waiters carry no identity. I give `fa_Attendre` the conversation and the edition flag, the same pair `fa_Peut_traiter` already takes. The turn can then keep waiters in arrival order, make a conversation that asks again go to the back, and skip a waiter whose edition order is still held so that the next one goes. The turn could also have inferred the conversation from the context object, but carriers do not have to share a context per conversation, so naming it directly is clearer. Each registration also needs its own number. That way the turn can tell whether the waiter it called actually took its turn or only asked again.

The list transfer lives in globals: `g_TypeListe`, `g_ColListe`, `g_NumBloc`, plus the panel's hidden list. Rewriting every list routine to take a conversation would touch a lot of code. Instead I keep the globals as the view of one conversation's transfer. Before a list order I swap them with a saved copy for the conversation whose message is being handled. When a conversation ends, its saved transfer has to be forgotten. The slots go the same way as the status word and spool name: they join the per-conversation values the reply panel swaps in.

There are several edge cases. A conversation with nothing saved starts with empty globals and an empty hidden list. A TRANSDOCLIST with no INIT of its own should then hit the existing "Bloc .dbn non transféré - autre transfert en cours : " log rather than continue someone else's list. A new conversation should also read empty slots, not what the previous one left. And an edition waiter held by a's open edition must still be refused after a's message returns, while c's plain message goes through.

In this test file, the existing callers of `fa_Attendre` need the new conversation and edition arguments. The carriers and the list module need the same treatment, and I still need to check the carriers.

The first new test should model a carrier. It asks for the turn, waits if refused, handles one message, and reschedules itself through a zero-delay timer. With a sending three messages and b and c two each, and b and c arriving during a's first message, the order should be exactly "abcabca". The same test should open an edition inside a's message and confirm that b's edition order stays refused while c's plain message can be handled. The second test should create Alpha.dbn and Zeta.dbn under `g_Racine_Documents`. In it, a runs INIT with A* and b runs INIT with Z* and a TRANS, so b's slot 0 shows Zeta. Back in a, slot 0 starts empty, and its TRANS yields "Alpha" then "End". b must still see Zeta and "End" in slot 7 despite a writing there, and b's next TRANS moves past its one model to "End". After a ends, a fresh conversation c should see empty slots and get the "other transfer in progress" log.